When a contest's report is sent directly, outside the participation queue, and its sender waits for the reply, the queue's periodic sends and its flush can still send older queued reports for the same contest at the same time. Those older reports can overtake the newer one. Queued reports for a contest should wait while a direct report for it is in flight. If the direct report fails, its status should not be lost.

Today hasPending(contestId) only walks m_participations and returns true when one of them for that contest is pending. A report sent outside the queue leaves no trace there. So the queue sees nothing in flight for that contest, and the periodic send or flush() can deliver an older status while the newer one is still travelling. I'll keep a QSet<uint> of held-back contests and have hasPending(contestId) return true when the contest is in it. That way the existing waiting logic, which probably relies on this check, treats the direct report like a queued pending one. The alternative would be pushing the direct report through the queue itself, but the sender wants an immediate, awaited send, so marking the contest is less intrusive.

On release I remove the mark. If delivery failed I call add(contestId, set), but only if the queue holds no participation for that contest, since any queued entry is newer and must win. The header needs QSet. The caller that sends directly still needs a look, so that it brackets its send with holdBack and release. A test should pin down three things: hasPending(id) is true while a contest is held back, a failed release requeues the status only when no entry for the contest is queued, and a delivered release adds nothing.